When a listing's title from the site is longer than the 50 characters the title box accepts, the edit dialog should still open and save it whole when the seller changes only something else, such as the reserve price. Typing should stop at 50 characters, or at the stored length for longer titles, and any edit that would shorten a long stored title should ask the seller before it is saved.

The title box probably has a fixed 50-character maximum. Setting a longer stored title into it then cuts the text, so any save, even one prompted by a reserve price change, quietly writes back a shorter title. The dialog should show the full stored title. While the stored title is longer than 50, the box should allow up to its stored length, and when the text is cleared the limit should return to 50. On OK, if the title would be saved shorter than it was stored, the seller sees "The Title was stored with 58 characters and would be saved with 57" (with the actual counts). Answering No leaves the dialog open and writes nothing. The same rule applies elsewhere: the record editor, the item details, the configuration user id (20 characters), and the send and paid dialogs' buyer, name and tracking fields. It probably belongs in a shared helper, not a separate fix in each form.

The test adds a 58-character title, changes only the reserve price, clicks OK, and checks that the dialog is accepted and list.Title(2) is the full title. It then adds the same title again, opens it, and deletes one character with backspace from the end. It answers No to the prompt, and checks the dialog is still visible. Next it selects all and types 60 x's, which should stop at 58. Finally it clears the box and types 60 y's, which should stop at 50.